The numbered objects of a save are turned into text on two threads, and the file's notes promise that this text depends only on the object and the stores, which stay unchanged while they are written. Nothing in the code holds that promise: the helper thread works through the whole mutable document, and the object list it shares also carries the save's progress counter and a document reference. I want what the helper thread can reach limited to fixed, read-only inputs, so that the two-thread writer can be trusted and stays correct as the document class grows.

Today `WriteNumberedObjects` builds a `TqxObjectsToWrite` that holds a reference to the document and a `Counted` field, and fills its `Positions` and `StoredCount` from outside after it is built. The build lambda captures `this` and calls the member `BuildTextBatch`. That member reads `writerRunBytes_` and calls the document's `AppendIndirectObjectText`. So every text the helper thread builds runs as a method on the full document, with access to the output filter, the offsets and whatever encryption state the document holds. The same struct is then passed by non-const reference to `WriteTextBatch`, which moves the progress forward.

The trouble is that "these inputs do not change during the save" is only a comment. Text building reaches document state through `this`, so any later change that reads or caches something mutable in that path would quietly become shared between the threads. The encryption is the clearest case. Other parts of the save are moving to a per-save encryptor created at the start of `WriteDocument`, and to a const `TqxObjectTextBuilder` that holds the stores, that encryptor and the compression. I want the batch writer to depend on that builder alone.

My plan is to split the shared list from the progress. `TqxObjectsToWrite` keeps only the two stores, a const `StoredCount` and the `Positions`, and computes the positions in its constructor, so it can be declared const. Progress moves into its own small struct that only the calling thread holds. `BuildTextBatch` becomes a free function in an anonymous namespace that takes the const builder, the const list, the range and the limit. The lambda then captures `&text`, `&objects` and `limit` and nothing else. I also considered keeping it a const member, but a const member still carries `this`, and the point is that the helper cannot name the document at all. Locking around the text building would defeat the reason for having two threads.

Some details have to stay exactly as they are. The limit stays `2 * writerRunBytes_`, now computed once before either thread starts. The first object of a batch always goes in, even when it alone passes the limit. The small path, when `count <= kFirstRunObjects`, uses the same builder on the calling thread. The builder is declared before the `TRunQueue`, so it outlives the queue and its worker. Progress still takes one step per stored object, written or not, before and after each offset is recorded, and the final `CountUpTo(StoredCount)` still covers any objects after the last one written.

The header needs matching edits. It should declare the nested progress struct, drop the member `BuildTextBatch`, and change `WriteTextBatch` to take the const list and the progress separately. The document needs a `TextBuilder()` accessor that builds from `ObjectStore`, `SaveObjectStore`, `SaveEncryptor` and `compression_`. This file also needs the builder's header. I should check whether anything else still calls the old member or relies on `TqxObjectsToWrite` holding the document.

Tests should show that the output is identical byte for byte whether a save takes the small path or the two-thread path. A document with more than `kFirstRunObjects` objects and a tiny run size should force many runs, with each object's offset matching where its text actually starts. Progress should rise steadily and end at 100. An encrypted save should give each object its own key no matter which thread built its text.